The Pendrik library's diagnostic output comes through plain qDebug, across the simulate views, skin loading, settings and catalogue reading. It can't be told apart from the host program's own debug chatter, and it can't be switched on or off by itself. Library messages should be filterable as a named category, so that a developer can silence or enable them without touching the host's logging.

Today every diagnostic in this file goes through an untagged qDebug(). That covers the "cannt load" message when the arrow pixmap fails to load in the CHorizontalSimulate constructor, and the m_fMoveArrowPos trace in onArrowMoved. Untagged output lands in Qt's default category, so QT_LOGGING_RULES can't single it out. The same pattern runs through the vertical simulate view, the window, the skin loader, the user manual, ClientConfigManager, the application class, library setup and the catalogue reader. I want all of them on one library category, lcPendrik, declared in a shared PendrikLogging header. Each file swaps its <QDebug> include for that header, and each call becomes qCDebug(lcPendrik).

I'm keeping the message text and the noquote/nospace modifiers exactly as they are, odd spellings included, so anyone grepping old logs still finds them. I'm not raising any message to warning level, because that would change what shows by default. One difference to keep in mind is that qCDebug skips evaluating its arguments when the category is disabled. The arguments here are plain string builds with no side effects, so that is harmless. A test should check that disabling the category, for example with a logging rule for its name, silences these messages, and that enabling it brings them back with the same text.